In the alarm record form, the filter check boxes (device name, alarm type, config user, alarm level, alarm status, triggered, time) get clipped vertically when a larger or taller font is in force. Their captions should show whole at any font size, not just in the default one.

Right now the constructor loops over the filter check boxes, polishes each one and raises its minimum width to its size hint so the caption is never cut off sideways. Nothing similar is done for height. The form caps these boxes at 16 pixels high, so in a taller face the caption and indicator are cut at the top or bottom. The date-time edits already get a fixed width from their size hint, but that is a width-only fix as well.

I'll keep the existing cap and only lift it when the box's polished size hint needs more: the maximum height becomes the larger of the current maximum and the hint's height. I won't drop the cap entirely, because that would let the boxes stretch in the default font and change the layout there. A test should show the boxes still at most 16 pixels high in the default font, and that in a large font each box's maximum height is at least its size hint's height, so the caption is not clipped.